Drawing sprites through the renderer manager still does per-layer lookups every frame, even when nothing about a layer has changed. Each layer searches its object's components for the transform, and each textured sprite asks the graphics device where its image lies in the texture. For steady scenes this is repeated work in the hot draw loop. I want both answers remembered per layer and reused while they still hold. The frame must come out exactly as before, including when a transform is removed or added again, a sprite's image changes, or the device is restarted.

Today `LayerTransform` starts by calling `object->GetComponent<Transform_C>()` every frame and only then uses the per-layer `PlacementMemo` to skip recomputing the matrix. Separately, `SpriteBatch::Add` calls `GraphicsWrapper_OpenGL::AtlasRect` with the sprite's `atlasIndex` and `imageName` for every textured sprite. The memo vector already lines up with the sorted layers and is reset in `SortLayers` when the order changes. That makes it the natural home for both extra answers. I'll widen it into a `LayerMemo` rather than add a parallel vector.

For the transform I keep the `Transform_C` pointer. Pool elements never move, so the pointer stays meaningful, but the component can be freed or reused for another object. I therefore trust it only while `inUse` is set and its `owner` is still this object. Otherwise I look it up again and drop `transformValid`, so a re-added transform never reuses the old matrix. A camera change must now clear only `transformValid`, not the whole memo, because the atlas rect does not depend on the view. For the atlas I add a static `SpriteAtlasRect` that returns null for untextured sprites. Otherwise it reuses the stored rect while the texture id, atlas index, image name and device start all match; a device restart can probably repack the atlas. `SpriteBatch::Add` takes an optional rect and falls back to its own lookup when given null, so other callers are unaffected.

The test should pin down the risky transitions in the kept-order scenario. Moving the back object must show up despite the cached pointer. Removing its transform must stop it drawing. Giving it a transform again must draw it in the new place. An atlas-page image besides "Checker", a solid "Blue" under Textures, is worth adding to the fixture.